One idea has several names across the code: the same seventeen-slot gas is called "figures", "values", "component vector" or "ComponentValues" depending on where you look. Headers, comments and parameters should all call it "composition", so readers of the API see one consistent term.

In this header, `evaluate` and `blend_gas` take a `tervol::Composition` parameter named `figures`, and the comment above `evaluate` talks about "the figures". The type is already `Composition`, though, and elsewhere the same thing is called `values`, `entry_values`, "component vector" or `ComponentValues`. Nothing behaves differently; the naming is just inconsistent. I rename the parameter to `composition` and reword the comment in the singular ("its total", "rejects it"). I keep "figure" only where it means one slot's number, and that stays true in the other comments. The longer parameter name pushes the `blend_gas` declaration past the line width, so I wrap it.

The definitions, the library's `composition_total`, `normalized`, `to_volume_percent` and `apportion_to_100`, the Python binding, the JSON writer and the C header comment need the same rename. The `mn` converter changes its type to `Composition`, and that type probably needs a look where it is declared. Because this is only renaming, the existing tests should pass unchanged, and a plain rebuild is the check.